Two tests in the kept-edits suite each begin with the same block. It opens the battery log and, in the hand-picked case, closes the preset plots and plots battery_status.voltage_v by hand. Then it polls and picks the line label that matches. This duplication makes the tests harder to read, and any change to how the voltage line is brought up has to be made twice. Both tests should share one way of opening the log with the voltage line and naming it. Their behaviour must stay exactly the same. A stray blank line between tests should also go.

Today, TransformOnALogFieldStaysWhenAnotherFieldIsAdded and KeptEditsAreNotCopiedAgainWhilePollsChangeNothing each loop over presets true and false. Each copies the same steps. It asserts that sync.open_ulog(path) succeeds. When presets are off, it calls close_all_plots and then plot_field("battery_status", "voltage_v", -1). Then it polls, and it chooses "voltage (V)" or "battery_status.voltage_v" as the label. After that the two tests go their own ways, once both have looked up line_labelled(figure, label) and asserted that it is not null.

I plan to move this into the fixture as two members. One is a static function that returns the label for a given presets value. The other is a void member that does the opening, the optional re-plotting and the poll. The opener has to return void because ASSERT_TRUE in gtest only compiles in a void function. It also means a failed open only stops the helper, not the test. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed open still ends that iteration before anything uses a missing line, just as the inline assertion does now. SCOPED_TRACE is set before the call, so failures inside the helper still report which case they came from.

I could have had one helper that also returns the label, or the LineSeries pointer. That would force a non-void return, and the ASSERT_TRUE would then have to become something else. Keeping the label as its own pure function keeps the opener simple. It also lets the ASSERT_NE(volts, nullptr) << label message stay in the tests, where each one handles the line differently. The label is computed before the open call, which is harmless because it only depends on presets.

There is nothing to change outside the test file for this. The other test file does the same kind of cleanup with its split-pane setup, but on its own. The tests keep what they check. They should still pass in both cases, and the only effect visible to the tests is the fixture's helpers. The extra blank line before CopyCountedDoubling also goes.